The scan dialog test file does not match the project's formatting rules. Two include lines are out of alphabetical order. Several statements run past the column limit, namely the ModalScript `.when(...)` call and the `EXPECT_EQ`/`EXPECT_TRUE` assertions in the unresponsive-device test. A formatter check would flag the file, and every later edit would pick up unrelated whitespace noise. The file should be brought in line with the formatter's output with no change in behaviour, so that the source tree formats cleanly.

The include block at the top of the scan dialog test lists `scan/ScanProgressWindow.h` before `scan/ScanDialog.h`, and `ui/progress/ProgressWindow.h` before `ui/mainwindow/MainWindow.h`. Sorted order puts them the other way round. In the body there are three long statements. The first is the `when` clause for the "listed" step in `ScanWithoutAChosenDeviceAsksForOne`, which puts the name, the predicate lambda and the action lambda on one line. The other two are the `EXPECT_EQ` on `boxes.texts` and the `EXPECT_TRUE` on `app.log()` in `ADeviceThatNeverAnswersIsStoppedAndTheNextScanWorks`. All three run past the line limit that the rest of the project is formatted to.

The cause is probably that the file was written or edited without the formatter being run. The same kind of drift turns up in other sources, such as the main window debug handlers, the base-name and file-format dialogs and the menu builder, so I am treating this as part of a formatting sweep. I will not hand-tune the layout. I want exactly what the formatter produces, otherwise the next run of the formatter would change the file again. That gives the following. The two include pairs swap into sorted order. The action lambda moves onto its own line, matching the neighbouring "asked" clause. The `EXPECT_EQ` breaks after its opening parenthesis, with `boxes.texts` on its own line. The streamed `<< app.log().toStdString()` moves to a continuation line.

Nothing semantic changes. The string literals, the 20000 ms wait and the order of the assertions stay exactly as they are. Reordering headers could in principle expose a missing include, so the test target needs a rebuild. No new test is needed. The check is that the existing scan tests still pass and that a formatter dry-run over the file reports no changes.